An SQLite ledger file can be copied by a backup, a restore, or a move to another disk. Today the copy opens and provisions exactly like the original. If both stay in use, they hand out the same serials and MACs. A copy should be refused for provisioning until someone deliberately makes it the ledger with `ledger adopt`, once the original is gone for good.

Right now `Ledger::open` takes a plain `forWriting` bool. For SQLite it only enables WAL, migrates and checks ranges, so nothing in the file ties it to where it was made. `backup` runs VACUUM INTO, which produces a fully working twin. I want the file to record its own identity. The inode number works for this because a copy, a restore or a cross-disk move gets a new one. I can store it in the header's `user_version`, cut to 31 bits and never 0, since 0 means nothing is recorded. This doesn't need a new table, and the value sits in the file itself.

`open` grows an `Access` enum with reading, writing and adopting. `checkHome` runs before WAL for SQLite only. It refuses a file whose mark doesn't match unless the access is adopting, and in that case it rewrites the mark. `create` stamps the mark inside its transaction. PostgreSQL can't be a copy, so `adopt` refuses it. The ctl command needs an `adopt` action that takes 1 positional word, and its usage message has to change too.

How to treat existing ledgers that have no mark recorded still needs a decision inside `checkHome`. Tests should check that a fresh ledger opens, a backup is refused, adopting the backup makes it open, and adopt on PostgreSQL is refused.